When a 2-bit greyscale PNG with a tRNS grey key is saved, the pixels are written at 4 bits, but the key keeps its 2-bit value. It then no longer matches the widened samples, so the wrong pixels, or none, come out transparent after a save. The key should keep marking the same pixels.

TChunkIHDR::SaveToStream turns a BitDepth of 2 into 4 because 2-bit images are held as 4-bit pixels. A 2-bit grey value p is widened to p × 5, so 0..3 becomes 0, 5, 10, 15. The tRNS grey key is a 16-bit value that is never touched, so after saving, a key of 3 compares against 15 and no longer matches. The fix belongs at the same point where the depth is promoted. For ColorType 0 only, if the owner's chunk list has a TChunktRNS with at least 2 bytes, I read the big-endian key, multiply it by 5, and write it back.

A key above 3 is already out of range and should stay out. Multiplying keeps it above 15, but a large key could overflow 16 bits and wrap back into range, so I clamp it at 0xFFFF. A test should save a 2-bit grey image with keys 0 and 3 and check that the same pixels stay transparent. It should also check that a key such as 0x8000 still matches nothing.